The test helpers that join records with '|' lose separators when the leading records are empty. A file whose first record is blank then compares equal to one without it. Blank records should always keep their place in the joined text so comparisons stay exact.

HeaderRecords and JoinedRecords build their text by adding a '|' before each record only when the accumulated string is non-empty. They use the emptiness of the result as a proxy for "this is the first record". That proxy is wrong whenever the first records are themselves empty, which is likely for blank records once RecordsOf trims trailing spaces. Records "", "" and "abc" join to "abc" instead of "||abc", so a blank header or data record silently disappears from the comparison.

I'll append every record followed by '|' and then drop the final character. The separator count then depends only on how many records there are. A position counter would also work, but this is shorter and identical in both helpers. I checked the empty-input case: with no records, size() minus one wraps to npos, and substr(0, npos) on an empty string gives an empty result, so no special case is needed. A test should pin down that leading, middle and trailing blank records each keep their separators, and that an empty list yields an empty string.